Today the Korvane admin tool can create and upgrade a database, set its time zone and control the private server, but it cannot help an administrator who is locked out or who needs to move data. There is no way to reset a user's password from the shell, and none to back up a database to a file or restore one from a file. Wanted are `korvane-admin password USER`, `korvane-admin backup FILE` and `korvane-admin restore FILE`, taking the usual connection options. The password must be typed at a prompt, never passed as an argument, and must follow the client's reset rules. A restore must not replace tables that clients are still using.

The tool dispatches on the first positional argument to create, upgrade, timezone and server. Each handler reads its connection from the parser and reports problems through fail(), and an Error thrown anywhere is caught in main and turned into a failure. I'm adding three more commands in that same shape. The help line lists the commands, so it has to name the new ones too.

A password given on the command line can be read by every user of the machine, so the password command takes only the user code and reads the secret from standard input. On a terminal I clear ECHO with tcgetattr/tcsetattr, read a line, restore the old settings and print a newline. When stdin is not a tty, as in a test feeding a pipe, I just read the line. End of input throws "没有读到密码" so a run with nothing to read fails clearly. The rules match the client's administrator reset: trim the input, reject an empty password, allow at most 20 characters, ask twice and require the two entries to match. I get the user with the UserCode match the client uses and then work with the stored code. Given that, "SYS" should resolve to sys, and the test checks exactly this.

Passwords now live in sys_UserPassword and are written through storePassword, which applyPending also uses for the built-in sys user. That is better than hashing and updating a column myself, and there should be a single place that writes a hash. An older database may not have that table yet, so I check hasSchema and to_regclass('sys_userpassword') and tell the administrator to run upgrade first. The write and an entry in Sys_EventLog go in one transaction. The event log gets the OS user and the host name, each cut to its column width, and never the password.

Backup is a thin wrapper around backupDatabase and then reports the absolute path. Restore has more work. It checks that the file exists, then connects to the postgres maintenance database. If the target database is missing, it creates it and remembers that it did. If the database exists, it counts other sessions in pg_stat_activity and refuses when any are connected, because live clients hold the tables being replaced. It neither waits nor kills them, and it changes nothing. If restoreDatabase throws into a database it just created, it drops that database so no half-filled one is left behind. After a restore into a new database, it pins the machine time zone, as create probably does. Finally it compares the schema with what the program knows: an unknown step means the backup is newer, and a pending step means it should be upgraded.

Edge cases: a wrong argument count gives a usage message. With the password command, an extra argument such as `password SYS secret` must be refused with the "不能写在命令行上" hint before anything is read. Each failed case must leave the stored hash untouched. Output must never echo the typed password.

Tests run the binary with scripted stdin: the admin helper writes the typed bytes and closes the channel. For password they should check the refused cases and their messages (extra argument, unknown user, blanks only, 21 characters, mismatch, a single line) with sys still verifying against its default afterwards. Then a trimmed, case-insensitive success that verifies against the new password and doesn't print it. For backup and restore, a round trip, a refusal while another connection is open, and creation of a missing target are worth covering.